The host runs its own Win32 message loop, so the engine never gets to run the loop that delivers its own work, and it has no process-wide setup that exists before its first window and outlives it. For a Qt-based engine, whose application object must span the process, this breaks. The host should let the engine own process-wide state and the thread's message loop. Today's behaviour must be kept: posted WM_DPICHANGED messages are still dropped, and loop errors still end the loop.

Today RunHost calls a local RunMessageLoop. It pumps GetMessageW while the result is greater than zero, so -1 ends the loop instead of spinning. It skips any WM_DPICHANGED it pulls, since a posted one can only come from another process and carries a pointer to nowhere. Everything else goes through TranslateMessage and DispatchMessageW. That works for plain Win32 windows. An engine like Qt, though, needs its application object alive for the whole process and wants its own loop, so its queued work is delivered alongside the host's messages. So the engine side gets an EngineRuntime, made by startEngineRuntime, and the host hands it the loop. I keep the DPI rule in the host as a plain function pointer filter, IsPostedDpiChange. The rule is the host's policy, and each engine's loop only has to call the filter.

Ordering matters. The runtime is started before fromDataFolder, so it exists before the first engine window. After the loop, window.reset() comes first, then runtime.reset(), and only then com.reset() and the mutex. That way the runtime outlives the last engine but goes before COM. The test engine's runtime keeps the old loop, with a call to the filter where the DPI check was. A test should check that a posted WM_DPICHANGED is dropped, that the loop returns on WM_QUIT and on an error, and that the runtime is torn down after the window. The Qt engine's runtime still needs its own implementation.